When the plot view already shows a recording and I open another one whose stored view is damaged and has more than eight channels, I am asked which channels to show. If I cancel that question, nothing new should open, but nothing of the recording shown before should stay either. The view should be the plain, empty offline view: no curves, the offline title on plot and dock, and every command that acts on a recording switched off, including the predefinition button. Opening a recording after that must work normally.

This is the path where `openRecordInPlot` meets a recording with ten channels and a `Config.ini` that cannot be read. The program shows one message box for the damaged configuration and then the channel choice dialog. The existing test for this case only covers accepting a choice. I don't yet know what the code does when the user cancels after another recording was already on screen. Probably it returns early and leaves part of the old state behind: the old title, a stored record path, or export and print actions that are still enabled but point at curves that are gone or no longer belong.

I want the cancel to land in one well-defined state, the same empty offline view the user gets before opening anything. I could try to restore the previous recording instead. But by the time the dialog appears, the view has probably already started switching over, and bringing the old recording back would mean reloading it and guessing the user's intent. Closing the dock is also wrong, because the user is still working in the offline view. So after a cancel, the dock stays open and visible, `offlineOpen` stays true, and the view is cleared.

Clearing has to reach everything that hangs on the current recording. The curves must go, and so must the plot title and the dock window title; both should read the text of `MENU_FILE_OFFLINE`. `recordFilePath` must be emptied, so that a later close does not store a view for a recording that is not shown. Every recording command must be turned off: the Excel, PDF, PNG and DIADem exports, print, delete curves, change X scale, graphic configuration, mean and rolling average. The predefinition tool button must be turned off as well. If the plot view does not already give a test access to that button, it probably needs an accessor returning the `QToolButton`.

There are edge cases. The empty view must not get stuck, so opening the good recording again has to show its two curves, its own title and the enabled commands again. Cancelling must also not add more message boxes than the one about the damaged configuration.

The test builds a ten-channel recording with random bytes written as `Config.ini`, plus a separate two-channel "good" recording. It opens the good one and checks that there are two curves and that Excel export is on. It then cancels the choice dialog through its `cancelButton`. After that it checks that exactly one message box was seen, that there are no curves, that the dock is open and visible, that both titles are the offline text, and that the record path is empty. It checks each listed action by object name and also the predefinition button. Finally it reopens the good recording to confirm the view recovers.